Making a DV tape deck currently blocks the window's thread. The tape's base frames are encoded as the deck is created, which takes about a tenth of a second. That encoding should happen off the UI thread, when playback first needs a frame. A missing DV encoder or muxer should stop the deck playing, not crash anything.

Right now the DvTape constructor calls sharedBaseFrames(description_.system) and stores the result in base_. It therefore runs the DV encoding on whatever thread builds the deck, which is the window's thread. Even the cheap accessors such as frameBytes, fpsNumerator, fpsDenominator and facts read their numbers through base_->p. I want to defer the encoding to the first rendered frame, which is called on the deck's streaming thread. A private base() accessor guarded by a mutable std::once_flag with std::call_once gives thread-safe, one-time initialisation. That is simpler than a hand-rolled mutex-and-null check.

The accessors must not force the encoding, so I keep a pointer to the SystemParams from params(system). That means moving SystemParams out of the anonymous namespace so the header can forward-declare it. renderFrame's system numbers can then come from params_ too. The constructor no longer throws; the exception now comes from the first render. The source's ReadFrame should catch it and return false. A test should check that construction and the metadata calls succeed without encoding, and that concurrent first renders encode only once.